The extractor silently shortens long entry paths. It builds each output path in a fixed-size buffer that cuts every name and the whole path, so deep or long-named entries end up at the wrong location. Every entry should extract to its full path, however long.

Right now main fills `char name[PATH_LIMIT]` with BuildEntryPath. That function cuts each component to PATH_LIMIT characters, joins the components with backslashes and drops anything past the buffer. main then turns every backslash into '/'. So a long path is written somewhere truncated, possibly on top of another entry. A backslash inside a stored name also becomes a separator. Making the buffer bigger only moves the limit. Instead, I'll build a std::string by walking from the entry up through `parent` while `name` is set, putting "/" and the name in front each time, then prefixing `base`. Nothing gets cut, and '/' is the separator from the start, so the backslash rewrite goes away.

BuildEntryPath then has no caller here, and CopyBounded probably has none either. I still need to check the rest of the project before removing both, along with their declarations and tests. A test should extract an entry whose full path is longer than PATH_LIMIT and check that it lands at its untruncated location. It should also pin down that a name containing a backslash stays a single component.